The inner loop that sums positive pairwise correlations in CoveringPairs runs over every column pair. It is a hot path on wide inputs, and its per-element branch and indexed lookups keep it slow. It should run faster and still give the same count, sum and sum of squares.

For each column b, the loop walks a from 0 to b-1. It computes r from the packed cross-product row, mean and inv_sd, and only when r is positive does it increment out.count and add r and r squared into out.sum and out.sumsq. Because of that data-dependent branch, the compiler probably cannot vectorize the loop. Going through sz() and the container indexing on every iteration likely adds further overhead. I plan to read mean and inv_sd through raw pointers, clamp r to zero with a select instead of skipping, and keep the positive count in a local int that is added to out.count after the loop.

Adding 0.0 to sum and sumsq leaves their values unchanged, so the results should match. If r is NaN, both versions treat it as not positive and skip it. The ib == 0.0 skip stays. A test should compare count, sum and sumsq against a straightforward reference on data that includes negative, zero and constant columns.